When the BitTorrent install is refused, the device's web page is opened from an address glued together by hand. The language dialog, command-line install messages and availability check each do the same. All of these should share one address form and read the IP field only within its bounds.

Today `OnBitTorrent`, on the refusal path where `opensWebPage` is set, runs "explorer http://" plus `std::string(szDeviceIP)`. That constructor reads up to the first NUL, so a full fixed-width `szDeviceIP` with no terminator would probably read past the field. Drive mapping already goes through `FieldText` for the same field, which is the bounded reading I want here too. The "http://" prefix is also repeated in the language dialog, the command-line install messages and `DeviceAvailability`, while `WebAddress` already builds the same form and knows about SSL. I will give `WebAddress` an empty default for `sslText`. Its comment says that without a "1" it yields "http://IP", so today's output stays the same. I will then route every caller through it, adding the `FixedText.h` and `WebLaunch.h` includes where needed.

I am not passing real SSL text at these call sites, because I would need to check where that setting is held before using it. The default keeps behaviour unchanged for now. Tests should pin three things: `WebAddress(ip)` gives "http://" followed by the IP, "1" in the SSL text gives https, and a `szDeviceIP` filled to its full width without a terminator stays within the field.